Decoding every field of a record allocates a brand-new Record each time. Text fields are the costly part, because each one builds a fresh string. Hot paths such as scans and index rebuilds read many records in a row, so I want a way to decode a record into an existing Record and reuse its storage. The results must match the current decodeAll exactly, including empty text reading as NULL.

Right now decodeAll returns a new Record and fills each slot through decode. For Alpha fields that means a new std::string for every field of every record. A caller that loops over many records throws all of that away each time. I'll add decodeAllInto, which takes the Record by reference and resizes it to fields_.size(). Non-Alpha fields still go through decode, because their values are cheap and that keeps one code path. For Alpha fields I do the work inline. I take the offset and size from offsets_ and throw std::out_of_range if the record is too short. I find the terminator with memchr and cap the length at the field size. If the slot already holds a std::string, I clear it and let text_->decode append into it, so its capacity is reused. Otherwise I emplace a string first.

The edge cases need to match decode's current behaviour. A zero length must give Null{}. A field with no NUL byte uses its full width. A slot that held another variant from an earlier record must switch over cleanly. I still need to confirm that the appending overload of text_->decode exists. Tests should decode a varied sequence of records into one Record and compare each result with decodeAll, covering empty text, full-width text, and slots that change type from record to record.